Books packed on Linux get page names wrong once a name has a non-ASCII letter. The index is usually UTF-8 there, but the reader takes names as Windows-1252, so a page like "Café" ends up stored under bytes that no longer match its file or its index line. The packer should store every name and the index in Windows-1252, and accept an index that is UTF-8 or already Windows-1252. Names that differ only in letter case should count as one page, as they do where books are made. Names the code page cannot hold, and extra files clashing with an entry in any case, should be refused with a clear message.

Today the pack tests cover round-tripping a book through the reader's extraction byte for byte, plus a set of bad books that must be refused with a given phrase. None of them use a name outside ASCII, and none use two spellings of one name. The extra-file clash case writes "extra/cover.ebp" in exactly the entry's case and expects only "another entry". So nothing pins down what happens to "Café" or to "COVER.seb" beside "cover.seb".

The cause is an encoding mismatch. The reader's side is moving to Windows-1252 for names. Its index code now goes through BookNameBytes and BookNameText instead of Latin-1, and the payload walk decodes names with BookNameText and merges entries by case-folded name. The packer, though, takes names from a Linux file system and an index that an editor probably saved as UTF-8. It has to turn both into the code page before writing them. The pack header now declares IndexInCodePage and an optional Content on StoredFile. That lets the converted index text be stored in place of the source file's bytes, so the author's file is left alone. PageNamesOfIndex gains case folding and keeps the first spelling.

I could ask authors to save the index in Windows-1252, but Linux editors default to UTF-8, and that is the case that fails quietly. So the packer accepts both. Text that is valid UTF-8 is converted, and anything else is taken as Windows-1252 already. An index of pure ASCII is the same either way. A valid-UTF-8 reading of genuine Windows-1252 text is unlikely in practice.

There are edge cases. A UTF-8 character the code page lacks must be refused and the message must name the line, so the test uses a second-line CJK name and expects "line 2". Extra files are named by the file system, so an extra file whose name falls outside the code page must be refused with a message that mentions "Windows-1252". Since the reader finds files without regard to case, an extra file "COVER.ebp" now clashes with the entry "cover.ebp". The message should name the entry as it is stored, so the expected text becomes the name of the entry "cover.ebp" in quotes.

The positive test should run the same book with both index encodings and hold the same result for each. After packing and extracting, the folder should hold "Café.ebp", "cover.ebp", "index.ebp" and "notes.txt", with one cover entry even though the index also lists "COVER.seb". Expanding "Café" must give back the page script unchanged. Expanding the index must give bytes that are exactly the Windows-1252 form. LoadIndexLines must return the lines as the author typed them, "COVER.seb" included, because only the page list merges spellings and the index text keeps every line.

The test file needs the BookIndex header for LoadIndexLines. Helpers like IsPlainFileName and PrintableName are leaving the working-folder module for the new names module, so it is worth checking that the test build still links after the move.